In no-data mode with a float target whose no-data value is NaN, target pixels that no fill stage covers come out as 0 instead of NaN. Downstream tools then read them as real zeros. Such leftover gaps should stay NaN, the output's own no-data mark.

Today clear_non_finite overwrites every non-finite sample with 0 and sets its mask byte, on both the target and the fill stack of each strip. The comment on it says that an unfilled pixel then holds 0, as an empty Byte pixel would. Conversion makes the same choice: to_float_sample turns any non-finite value into 0. So a NaN-marked output loses its gap marker twice. I want the target stack to receive a caller-chosen replacement. NaN fits here because, as I read the stages, NaN is inert and never treated as a present value, and the mask already says "missing". Float conversion also needs a keep_nan path, so NaN survives instead of becoming 0.

I'll default the parameter to 0.0 so the fill-stack call stays as it is. After copy_nodata_value I set a flag on ImageInfo, and only when the output's band-1 no-data value is NaN. Infinities in the target stack become NaN too, and integer types are untouched. A test should check that an unfilled target pixel on a Float32 NaN-nodata output reads back as NaN, that filled pixels are correct, and that a non-NaN nodata still gives 0. The fill stages still need a look to confirm NaN never leaks into filled values.